The rules for reading a value from the [Database] section of venulux.conf are written out twice, once for reading from the program folder and once for the connection settings. The two copies can drift apart, so the parsing rules should live in one place that both can use.

Today databaseSetting opens the settings file in the program folder and walks it line by line. The connection settings code in records::pg carries its own private databaseValue in an anonymous namespace. That copy applies the same hand-rolled rules to content it has already read: it skips blank lines and lines starting with ';' or '#', matches the section name "Database" and the key case-insensitively, trims the value, and drops one pair of surrounding double quotes. Both copies exist because a general ini reader turns a comma into a list and treats a backslash as an escape, and connection keywords contain both. A fix made in one copy could easily miss the other.

I am moving the content-based parser into records, next to databaseSetting, declared in the header with QByteArray included. databaseSetting then only opens the file and passes readAll() to it. I keep the byte-content form rather than a file-path form because the pg caller probably already holds the file's bytes. Splitting on '\n' instead of readLine() means a trailing '\r' has to be removed by trimmed(). The pg file loses its copy and includes the records header. A test should pin down that quotes, commas, backslashes, comments, CRLF line endings, keys outside [Database] and a missing key (which gives an empty string) all behave the same through both entry points.